ScaleUp, which enlarges part of an image by an integer factor into a bigger image, spends more time than it should in the per-pixel copying. It runs on every repaint of a scaled area, so its cost shows directly in painting speed. It should produce exactly the same output as today with noticeably less work, especially for the common factor of 2.

Right now ScaleUp loops over each source row of `part`. For each of the `factor` destination rows it loops over every source pixel again and calls std::fill_n to write `factor` copies. Each source row is therefore expanded `factor` times. But all the destination rows for one source row are identical. My plan is to expand the row only once, into the first destination row (scanLine at y * factor), and then memcpy that span into the other factor − 1 rows. Each copy is `width * factor` QRgb values, starting at `part.left() * factor`. For factor 2, the usual case, a short fill_n call per pixel is mostly overhead, so I write the two values directly. Other factors keep using fill_n.

I also move the pointer arithmetic out of the loops. `from` is offset by `part.left()` and `first` by `part.left() * factor`, so x can run from 0 to width. The result has to stay the same as before: the same destination columns, rows y*factor through y*factor+factor−1, and nothing touched outside the scaled part. memcpy needs <cstring>. Factor 1 just does the widen step, with no row copies. A test should compare the output for factors 1, 2 and 3 against a simple per-pixel reference, using a `part` that does not start at column 0. It should also check that pixels outside the scaled region are left alone.